Chapter and piece file names are still squeezed into GBK: any character GBK cannot hold, such as an emoji, is replaced. Paths are now handled as UTF-16 or native strings. Names taken from a file's text should keep every character, so the GBK-with-replacement conversion should go.

GbkReplacing turns UTF-16 text into GBK bytes, putting the replacement char wherever GbkFromUtf16 fails. It converts the whole text if it can. Otherwise it converts the prefix before failedAt, appends the replacement, and skips the failing code point, using the unit count from CodePointAt. Its header comment says it exists for names made from a file's text. The splitting code is moving off ByteText. PiecePath, PathInFolder and HeadingFileName now take or return std::u16string or fs::path, and NativeName hands names to the system as wide strings on Windows and UTF-8 natively. A name never needs a GBK byte form, so nothing is left to call GbkReplacing.

I remove the function and its declaration and keep EncodeText and DecodeText as they are. I still need to search for any remaining callers, and remove any tests that exercise the function. Tests on the new path should pin down that a heading containing an emoji or a non-GBK character gives a file name with that character unchanged.